The adaptive bitrate steps up again once no link has fallen behind for a while. A link can still be barely keeping up, with its send buffer full most of the time. A step up then fills its queue and drops frames before the step down takes effect. Step-ups should hold off while any link keeps up only just.

Today tick computes the busy measure only for a link that is already behind: queue_ms above kBehindQueueMs, video paused, or frames dropped. Busy means writes waited 70 % or more of a rate window of at least kMinRateSpanMs. Its only use there is to estimate the kbps that the slow link carried. A link whose queue is still short but whose writes block most of the time counts as calm, so after kStepUpCalmMs the bitrate probes upward into a full buffer. I'll compute busy for every link. When a link is not behind but is busy, I'll record the time in a new last_full_ms. The step-up calm then counts from the later of last_behind_ms and last_full_ms. I want this kept apart from last_behind_ms so that it doesn't feed the failed-probe logic. reset must also clear the new field.

The test should use one link that falls behind briefly and is stepped down to 690. Its writes then stay at 80 % busy until 40 s and drop to a tenth after that. No step up should come until at least 40 s plus 12 s, because the 2 s rate window has to see the quick writes first.